The backup and restore file dialogs open in whatever folder the till or installer was started from, so users have to browse to their files every time. They should open in the user's documents folder, and the tests need to check this without using the real home folder.

TestEnvironment::isolateSettings already sends XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into the test's temporary folder. It also points QSettings there. Setting XDG_DOCUMENTS_DIR in the environment does not seem to be enough, though. The documents location is read from the user-dirs.dirs list under the config home, not from that variable. Once the dialogs start in documentsFolder(), a test would probably open them in the developer's real documents folder, and the new check in failedRestoreIsNoSuccess would then fail.

I'll keep the environment variable and also write a user-dirs.dirs file under folder/config. It will hold a single XDG_DOCUMENTS_DIR line with the absolute, encoded path, so nothing outside the test folder is touched. This is simpler than changing how the application finds the folder just for tests. The open is only attempted, and this relies on the config directory already existing, which still needs a look. If the write fails, the new QCOMPARE on the recorded dialog folder, checked against the documents path, is what will catch it.